Every test fixture that works with files makes its own temporary folder, removes it again afterwards, and carries its own small helpers to write a file's contents and read them back. The sound tests do this with mkdtemp and a hand-written TearDown. The settings-file and key-file tests each have their own copy of the same work. I want one shared way for tests to get a scratch folder that tidies itself away, and one shared way to read and write a whole file. The tests should keep checking exactly what they check now, including exact byte contents and how many entries a folder holds.

Today each fixture owns a folder_ path, and all but the disk audio fixture use write_file and read_file. The disk audio fixture shows the whole pattern. In SetUp it builds a "ql-sound-XXXXXX" pattern under the system temp directory, calls mkdtemp, and derives capture_ from the result. TearDown calls remove_all with an error_code. captured() opens an ifstream in binary mode and slurps it through istreambuf_iterator. The qrypt2, bookmarks and encrypt-folders fixtures each probably carry their own version of this. Because the helpers are members, a lambda in the encrypt-folders table has to reach them as t.write_file and t.read_file, even though they have nothing to do with that fixture.

I plan to move the folder into a scratch_folder object. It creates the directory when it is constructed and removes it when it is destroyed. It exposes path() and an operator/ for building names inside it. Reading and writing become free functions, read_text and write_text. This is better than a shared base fixture. A base class would keep the helpers as members, and the disk audio fixture could not easily reuse it. A member object composes with any fixture, and free functions can be called from lambdas that hold no fixture reference. With that in place the disk audio fixture loses its TearDown entirely, and SetUp shrinks to the three setenv calls. The includes for fstream and iterator go, mkdtemp leaves the cstdlib comment, and captured() reads its bytes with a single read_text call.

Member order now matters. capture_ gets a default initializer, scratch_ / "device.raw", so scratch_ must be declared before capture_. Otherwise capture_ would be built from a scratch folder that has not been constructed yet. SetUp still hands capture_ to SDL through setenv. That keeps working because the path exists by the time SetUp runs.

The name read_text is misleading for these callers. The qrypt2 tests round-trip random_bytes(100000), a lone '\x89', a 32-byte key, and a hard link whose contents must be sixteen NUL bytes. The captured audio is raw float samples. So read_text and write_text have to work in binary mode, with no translation and no stopping at a zero byte. I need to check that before relying on them. I also need to check that write_text truncates, because the tampered-file cases write a file over the same name again.

Every call site in the qrypt2, bookmarks and encrypt-folders tests switches from write_file and read_file to the free functions. The folder counts change from folder_ to scratch_.path(). Those counts are strict: 2 after a qrypt2 round trip, 2 for the file and key after loading encrypt folders, and 1 after a rejected bookmarks save. So the scratch folder must start empty and must not leave any bookkeeping file of its own inside. The path() helper each fixture uses to build names probably has to be rebased on scratch_ as well. I still need to look at those fixture definitions, along with any other test file still calling the old members.

No new test is needed. The existing suites pin the behaviour down if they pass unchanged in substance. The exact-bytes round trips show the helpers are byte-faithful. The directory counts show nothing stray is created. The sound tests show that capture_ resolves correctly.